readMatFile is supposed to isolate reading in a separate process, but its behaviour is unclear and fragile. Passing a FIFO or device can block the caller, and it is not defined which reader program is run, so a host that loads the library as a shared library may not find one. Wanted: only regular files are read, and non-regular ones are refused at once. The reader is the program onexrev-matreader, found in a documented order that can be overridden with ONEXREV_MATREADER. If no reader is found, the read fails cleanly with MatFileError Unreadable. The header should describe all of this.

The readMatFile comment today says only that reading "runs in a separate reader process". It names no program and no file-type rule. A caller who hands it a FIFO or a character device can wait forever before any isolation helps, because opening or reading such a file blocks. For library embedders, the vague wording also leaves open which binary actually does the work. I am settling on a dedicated reader program, onexrev-matreader, started fresh for every read. It is looked up in a fixed order: the ONEXREV_MATREADER environment variable first, then beside the shared library, then in a bin folder beside the library's folder, then beside the running program. Relying only on the running program's location would probably break for hosts that just link the library. If none is found, the read throws MatFileError Unreadable rather than quietly falling back to in-process reading, so the isolation promise holds.

The implementation needs an early check that the path is a regular file, done before anything is launched. It also needs the lookup itself and the build and install rules for the reader binary. The detail comments change to match: readMatFileInProcess is now also used by the written-file check, and the wire format is described as the reader program's output. Tests should pin down several things. A FIFO must be refused promptly without blocking. ONEXREV_MATREADER must take precedence. A missing reader must produce Unreadable. A normal file must still round-trip.